The renderer and the standalone app should read a saved Kestrin state file the same way. Today the renderer has its own way of doing this: it refuses oversized or unreadable files, rejects anything that is not a Kestrin state, and warns about each value it had to change, naming the value it used. The app's "Load a saved state..." should give the same refusals and the same warnings, so both tools agree on what a good state file is.

Right now `loadStateFile` does everything itself. It reads the file with `readSmallFile`, using a 1 MiB cap (`maxStateFileSize`). It reports a too-large file as "to be a Kestrin state (a few kilobytes)", and it passes other read problems through with the path in front. It runs `checker.restoreState` and answers "not a Kestrin state" if that fails. It then parses the block again with `parseStateBlock` and `readValues`, so each problem becomes a warning, with "; using" and the parameter's current text added when the problem names a parameter. None of that is specific to rendering. The main window now needs exactly this for loading a saved state, and copying it there would let the two drift apart.

So I'll move the whole sequence into a shared state-file unit, behind one call that takes the file and a processor. It returns the raw data, the warnings, and an error string. `loadStateFile` becomes a thin adapter: it appends the warnings, stores the data in `settings.state`, and returns the error. The `SmallFile.h` and `StateBlock.h` includes and the size constant leave this file. Those messages should live in one place so both callers word them identically.

One difference: `settings.state` is now assigned even when an error comes back, where before it stayed untouched when the read itself failed. The caller probably stops on a non-empty error, but I'll check that. Tests should pin down the cases that matter. A too-large file, an unreadable one and a non-state each give a single path-prefixed error. A state with a bad value restores and yields a warning ending in "; using" plus the value that was kept. The app should give the same results for each of these.